Choosing a folder instead of a file as the source and generating a hash should fail the same way a missing file does: an "Unable to open source file." information message and no hash. Today a folder gets past the open check.

HashFile opens the path with ::open read-only and only treats a negative descriptor as failure. On this platform a directory opens for reading without error, so a folder gets past that check and the code goes on to the read loop with the Sha1 state. The read then probably fails or misbehaves, rather than giving the clean "Unable to open source file." Information message that a missing file gets. The fix is to fstat the open descriptor and reject S_ISDIR with that same message. Checking the descriptor rather than stat'ing the path first avoids a second lookup of a path that may change in between. I move the Closer above the check so one branch covers both cases and a directory descriptor still gets closed. Closer will then also run with fd < 0, so platform::closeFile needs a look to be sure it ignores a negative descriptor.

The caller seems to throw QrvError once HashFile returns nullopt, which the existing missing-file test already expects. I extend that test to loop over the missing file and the fixture's own directory. For each it should assert the throw and exactly one Information message with that text, and after both, no reports.